The delta-method standard errors become very slow once a model has thousands of parameters. Forming the Jacobian times the covariance matrix takes up nearly all of that step's time. It should run at BLAS speed. Results may differ from today's by rounding, not bit for bit.

Today errorsOf builds J V with the plain product from the dense helpers. It works column by column in axpy order, which keeps the sums in a fixed order. J is rows by n and V is n by n, so the work is rows times n squared. With thousands of parameters that dominates the step, and the plain loops run at about a tenth of the speed of a tuned dgemm. The linalg kernels header already wraps single BLAS routines such as daxpy and idamax. I will add a level-3 entry there, a column-major matrixProduct of (r x k) by (k x c) into an output that must not alias either input. It backs onto cblas_dgemm.

For sizes below 1 or null pointers it does nothing. The documentation has to state plainly that the blocking order is up to the library, so results agree with the dense loops only to rounding. A test should check matrixProduct against the plain product within a tolerance rather than for exact equality. It should also check that the degenerate sizes leave the output untouched.